When a failed invoice is deleted with EliminarFacturaError, any payment rows recorded against it in facturas_pagos stay behind. Deleting such a document should clear everything tied to it. Otherwise the orphan payment rows can distort balances and payment-chain checks for the invoices they reference.

EliminarFacturaError deletes, in order, the stamp usage rows, the accounting entries, the invoice details, the XML, the stamping record and finally the invoice itself, all keyed by the invoice id. Payment receipts are now stored as invoices whose facturas_pagos rows carry the receipt in idfactura and the paid document in idfacturadocumento. The function never touches that table. When a receipt that failed during issuance is removed, its payment rows survive, and the invoice they point to still seems paid. Those orphans would also show up in the balance view and the installment-chain audit.

I delete facturas_pagos by idfactura next to the other child deletes, before the invoice row, so a foreign key, if there is one, is not violated. I do not delete by idfacturadocumento. That would erase payments recorded on valid receipts, and whether deleting a paid invoice should be allowed at all needs a separate look. A test should delete a failed receipt and check that it leaves no facturas_pagos rows.